Every SOAP call rebuilds the same things from scratch before it can send anything. That includes the whole envelope text with its fixed header, namespace and escaped operation name, as well as the HTTP request and the result reader. All of these are identical for every call to a given operation. The time the caller waits should go to the exchange itself. Shared, per-operation parts should be built once and reused while the service description stays the same, with the same bytes on the wire as today.

Today SoapEnvelope::request assembles the envelope in one pass. It formats the XML prolog, the Envelope and Body elements and the opening NS1 element with the escaped operation and namespace. It appends one xsi:type string element per parameter name with the escaped value, then closes with the escaped operation again. Only the values differ between calls to the same operation, so the rest can be kept. I am moving that construction into a template type that is built from the operation, the namespace and the parameter names, and that fills in the values. The request threads then cache one template, together with the prepared QNetworkRequest, per operation name, and drop the cache when the description's serial changes.

SoapEnvelope::request stays as a thin wrapper that builds a template and fills it, so any other caller still gets the same output. That also lets one implementation serve both paths instead of two copies that could drift apart. Some edge cases need care. values may hold fewer entries than there are names, and values.value(i) today yields an empty string for each missing one, so fill has to keep that. Names are not escaped now, and I keep that unchanged. A test should compare the filled template byte for byte with the old output, including values that need escaping.